Every call to IsBitSet, SetBit and UnsetBit on KelpBitMapInfo holds the shared critical section for more work than it needs, because the address, shift and extraction math all run inside the lock. With many threads querying and toggling bits, that lengthens contention on a hot lock. The lock should cover only the actual byte read or read-modify-write, with results and out-of-range behaviour unchanged.

Today each of the three operations checks the index against bitArray->byteCount outside the lock, then takes ZrCriticalSectionLock and inside it indexes bitArray->bits and, in IsBitSet, also shifts and masks the byte. The mask for SetBit and UnsetBit is already built before the lock, but the indexing through bitArray still happens under it. None of that needs protection if the bit storage is fixed for the object's lifetime, which the unlocked byteCount check already assumes. So I compute a pointer to the target byte before locking, hold the lock only for the single load in IsBitSet, or the or-assign or and-assign in the setters, and do the shift and the test against 1 after releasing it. I leave a comment stating the invariant that the storage never moves after construction, since the whole approach rests on it.

The read-modify-write in SetBit and UnsetBit must stay under the lock, or concurrent updates to different bits in the same byte could be lost. That is why I don't drop locking altogether. Because GetLock hands the lock out, other code probably takes it too. I still need to check that nothing reallocates or swaps bitArray under that lock, since that would break the new assumption. Tests should cover bits at the start and end of a byte, an index just past byteCount (IsBitSet returns false, the setters do nothing), and many threads setting and clearing different bits of one byte without losing updates.